The test class has two nearly identical test methods for a shared data folder that fails while the student file is open. One covers the folder turning read-only and the other covers its share being unmounted. They repeat the same setup, save, restore and retry steps and differ only in how the folder fails and in the expected message. Only the unmounted case checks that the failure is never reported as a file another PC replaced. I want both failures covered by one test, with that check applied to both, so the two cases cannot drift apart.

Today `carpetaDeSoloLectura` and `carpetaInalcanzable` follow the same steps. Each builds an `AppTemporal`, turns on `Pantallas::fijarSinEspera`, and mounts a `CarpetaMontada` under "compartida". If the mount fails it skips. Otherwise it opens the student edit screen in that folder, records the stored rows and the message count, and breaks the folder around a click on save. Then it hands off to `rehusadoYReintentado` with the same success message and the same expected row, and finally closes the window and the database. Only three things differ. The first is the last constructor argument: `true` for read-only, and the default for the unmounted case. The second is the pair of calls around the click, `cerrarEscritura`/`abrirEscritura` versus `ocultar`/`mostrar`. The third is the expected reason text. The unmounted test also asserts that no new message contains "reemplazada". The read-only test never makes that check, although a read-only folder could just as well be misreported as a replaced file.

I want a single data-driven test, `carpetaCompartida`, plus a `_data` function with two rows. An `inalcanzable` bool selects the failure, and a `motivo` string holds the expected reason. Two separate helpers would still leave two slots to keep in step. A QTest data table is the usual way to express "same scenario, different inputs", and each row is still reported under its own name.

The unmounted reason includes the native path of the folder, and that path is only known inside the test, from `app.ruta`. The data row therefore holds the sentence with a `%1` placeholder, and the test substitutes `QDir::toNativeSeparators(carpeta)` before passing it on. I use `replace` rather than `arg`. The read-only row, "es de solo lectura", has no placeholder, and `arg` would warn about a missing marker, while `replace` simply leaves that text as it is. `motivo` is a local copy from `QFETCH`, so changing it in place is harmless.

The mount flag becomes `!inalcanzable`. The read-only row keeps passing `true` as before. The unmounted row now passes `false` explicitly instead of relying on the default. I still need to check that the `CarpetaMontada` default is `false`, so that the unmounted case mounts exactly as it did before. The branch around the click just picks which pair of calls to make. Each pair still restores the folder before `rehusadoYReintentado` runs, because the retry has to succeed.

The "reemplazada" assertion moves ahead of the branch-independent retry step, so it now applies to both rows. It reads the messages after `antes` at the same point as before: after the folder is restored and before the retry. The skip on a failed mount, the success text, the expected `{"Mitre 10", "7777-A"}` row and the cleanup of the window and the database stay as they are. That way neither case loses coverage.

The test should show that each failure is refused with its own reason and is never described as a replacement by another PC. It should also show that the data stays as stored until the folder returns, and that the same save then goes through and stores the edited row. The new piece is the read-only row failing if the app ever reports "reemplazada" for it. The header comment needs rewriting to describe both failures together.